The axial scalars (RTAP and RTPP along each voxel's direction) run the AVX2 path even on CPUs that support AVX-512, which leaves throughput unused. An AVX-512 version is wanted for those machines. Its results must stay bit-identical to the portable and AVX2 versions.

Today `axial_scalars` sends every non-Portable ISA to `axial_scalars_avx2`, so an Avx512 machine gets the 4-lane path. I want Avx512 to go to its own kernel, Avx2 to keep the AVX2 one, and everything else to fall through to the portable version. So I test for each ISA explicitly rather than keeping the `!= Portable` shortcut, because with that shortcut any ISA that is neither AVX2 nor AVX-512 would end up in a vector kernel. `radial_scalars` keeps AVX2 only. The `squared_norms` helper is needed only by the radial kernel, so the AVX-512 traits probably don't need it. Those traits still have to provide column, columns4, select and the rest.

The header comment and the declaration in `kernel_detail` need updating. The axial kernel must keep the same operation order per voxel and must not use fused multiply-add, so the results agree bit for bit. The integer factors in `angular_values` are exact whatever form they take. A test should compare all three paths bit-exactly, with block sizes that are not multiples of the lane width and with on-axis directions.